Every free of a cached block asks block_cache how many blocks of its size class it may hold, and today that answer is worked out with an integer division each time. This sits on the hot free path. It should cost a cheap lookup and give exactly the same limits as before.

Today most_held(k) is a constexpr function. It divides held_bytes by (k + 1) * granule and caps the result at held_blocks. The divisor depends on k at run time, so the compiler probably cannot turn the division into a multiply, and every free of a cached block pays for a real divide. The answer depends only on k, and there are only `classes` possible values of k. So I want to build a table of uint16_t limits once, as a static constexpr object made by an immediately invoked lambda, and index it by k. Wrapping the array in a struct lets the lambda return it by value.

The function can no longer be constexpr, because it now holds a static local. I still need to check whether any caller uses most_held in a constant expression. The formula must stay exactly the same, including the cap at held_blocks and the cast to uint16_t. k has to be below classes. Callers probably guarantee that already, and the old code did not check it either. A test should compare each table entry against the old formula for every class.